The test for a port that disappears while open only checks that writes and reads return something non-zero. Any failure code would pass. I want the test to pin the exact result each transport gives once the port is gone, the same way the other results are pinned per transport. That way a regression to a misleading error, such as a timeout, gets caught.

Today APortThatDisappearsFailsItsCalls opens the link, calls transport->Vanish(), and then only uses EXPECT_NE(..., 0) on one write, a one-byte read and a four-byte read. The Transport interface already lets each backend state what it expects for a short read, a silent one-byte read and a second open. Vanishing is the exception: it has no hook, so the test can't tell a real "port gone" answer from a timeout or a nothing-read code. Those other codes mean something quite different to a caller. I'll add a pure virtual on Transport for the result after the port vanishes. LibraryTransport will answer clser::kErrInvalidReference and PtyTransport will answer link_result::kComFailed. The test will then assert equality with that for all three calls. I'm going this way rather than hard-coding one value in the test because the two transports use different code sets. The existing per-transport accessors already set that pattern.

The test should require that a write, a single-byte read and a multi-byte read all return the same code. The reads matter most, since a vanished port can easily look like silence and come back as a timeout, or as 0 on the pty short-read path. Close must still return 0 afterwards. If either backend currently returns something else, the implementation needs fixing, probably in the read paths. Any other Transport subclasses will also need the new override.